Table cells and collection reusable views each carry their own copy of reuse bookkeeping: the reuse identifier, the per-filling context object for connections, and prepareForReuse. The table also runs its own visible-cell, selection and loading logic. This makes the two lists drift apart. Two things in particular need to hold for tables. Cells made by a registered factory must be recycled as the user scrolls rather than created fresh for every row. A selected row must still show as selected after it scrolls off screen and back. Both lists should share one reuse behaviour.

Today TableViewCell derives from View and keeps m_reuseIdentifier, a lazily created m_reuseContext, and a virtual prepareForReuse that deletes the context and then clears m_highlighted and m_selected. CollectionReusableView has the same reuseContext and prepareForReuse code almost line for line. TableView keeps m_visible and m_selected and handles first-load timing itself, through m_loaded and a mainAsync call in setDataSource. With so much duplicated, a fix to reuse or selection in one list would have to be made again by hand in the other.

I'll move the shared part into a ReusableView base in kit/lists/ReusableView.h. It holds the reuse identifier, reuseContext and the base prepareForReuse. TableViewCell then derives from it. It drops its own reuseIdentifier getter, its setReuseIdentifier, m_reuseIdentifier and m_reuseContext, and init calls the inherited setReuseIdentifier. TableViewCell::prepareForReuse becomes an override: it calls ReusableView::prepareForReuse first, then clears the highlight and selection and refreshes the background without animation.

Selection state will live in a shared engine, not in the table, so the engine needs a way to paint state back onto a cell. For that I add the virtual hooks showSelected and showHighlighted, which TableViewCell forwards to setSelected and setHighlighted. TableView supplies engineHooks for frame, cell, willDisplay (which reapplies separators), select, deselect and reload. It routes setAllowsSelection, setDataSource and showEvent to m_engine, and iterates m_engine.cells() for separator changes. CollectionReusableView loses its duplicated methods. The collection view probably needs the same engine wiring, and that still needs a look.

Edge cases to watch. A pooled cell must not keep a selected look when it is handed to another row. When its own row comes back, it must show selected again. Connections made through reuseContext must die on reuse. The tests should pin down three things. First, a factory-registered identifier dequeues recycled cells while scrolling a 100-row table past row 60: row 62 has the right identifier and text, and the factory runs at most 16 times. Second, after clicking row 3 and scrolling away, no visible cell is selected. Third, after scrolling back, indexPathForSelectedRow is row 3, that row's cell is selected, and row 4's is not.